Changing an image's bit depth loses its transparency. When a picture with alpha or a transparent palette index goes down to 1, 4 or 8 bits, or up to 24 bits, clear pixels become whatever colour sat under them. There is also no way to ask for 32-bit colour with alpha. Depth changes in the editor and in batch runs should keep clear pixels clear at every target depth, including 32 bits with a real alpha channel. The status bar should also be able to report one opacity figure per pixel, whatever the pixel format.

In this file the depth conversion goes through Raster's own DecreaseBpp and IncreaseBpp, plus helpers such as Bitfield2RGB. Those paths work only on colour. Transparency on a Raster can live in up to three places: a separate alpha channel (AlphaIsValid/AlphaGet), a transparent index or colour (GetTransIndex/IsTransparent), and per-entry palette alpha in the reserved byte when the alpha palette is enabled and valid. A plain depth change ignores all three, so the clear regions fill with stale colour. My plan is to reduce all three sources to one byte of opacity per pixel, gather it up front, and then convert with that mask in hand.

The shared piece is an opacity function. A pixel that IsTransparent reports is 0. Otherwise I take the alpha channel value or 255, and scale it by the palette entry's reserved byte when the palette carries alpha. I expose this as PixelOpacity in a new DepthChange header, because the status bar and the paint code elsewhere need the same answer. The threshold for "clear" is below 128, used the same way everywhere.

For 24 and 32 bits I build a fresh Raster. At 32 I create an alpha channel and copy the opacity straight in. At 24 there is no alpha, so clear pixels need a key colour. If the source already has a transparent index, its colour serves as the key. If not, I pick a colour that no opaque pixel uses, checked on a 15-bit grid and starting the search at magenta so the familiar choice comes first.

For 1, 4 and 8 bits I build the palette myself: black and white for 1 bit, the standard palette otherwise. Then I choose the transparent entry. If there was a key colour, I use its nearest entry. If there is only alpha, I use the entry the opaque pixels would need least, taking the last of any ties. Opaque pixels then search every entry except that one, so a drawn colour can never land on the clear index.

Error diffusion is my own Floyd–Steinberg pass over two error rows, each with a spare pixel at both ends. Clear pixels neither take nor spread error. Going up within palettes, for example 4 to 8 bits, keeps the indices through IncreaseBpp, since that path already preserves the key. A 24-bit image with alpha counts as 32 for the "already there" check. A target outside 1, 4, 8, 24 or 32 returns false. Progress and escape are honoured on every row.

Callers elsewhere need updating. The batch DecreaseBpp should only ever lower the depth and route through the new function, and a ChangeBpp operation can offer 32. The frame depth change should accept 32, though template layers probably still want 24. A test should check several things: alpha at 32 bits survives a round trip; a keyed 8-bit image to 24 bits keeps its key colour and index; an alpha-only image to 8 bits marks exactly the pixels below 128 with the chosen index and never uses that index for opaque pixels; the unused-colour fallback avoids colours already present; and a diffused image with clear areas stays index-stable.